On machines where PipeWire runs as a server for the whole system, with its socket in /run/pipewire rather than in the user's runtime folder, the player never puts PipeWire in the sound outputs it gives libmpv. It drops to PulseAudio or ALSA even though a PipeWire server is available. PipeWire should be tried first whenever a server's socket exists, whether the server belongs to the session or to the system. Where there is no socket anywhere, it should still be left out.

Today audioOutputs works out one socket path. If PIPEWIRE_REMOTE is absolute, that is the path. Otherwise it joins the remote's name, "pipewire-0" by default, onto the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. PipeWire goes first in the list only if that one file exists. A system-wide server keeps its socket in /run/pipewire, so a setup like that is never found. With no runtime folder at all, nothing is looked for and PipeWire is never tried.

I'll build a list of candidate sockets and try PipeWire if any of them exists. An absolute remote stays the only candidate, since it names its own path. A relative remote gets the session folder if there is one, and also the same name under the system folder. Checking the system folder only when the session has no socket would be simpler to picture. But checking both costs just one more file lookup, and a wrong positive at worst brings back the few ms of a failed try the function already documents. The system folder becomes a parameter that defaults to /run/pipewire, so tests can point it at a temporary folder and not depend on what this machine runs. An empty value turns the extra lookup off. The header comment needs updating to match.

The test wraps audioOutputs in a lambda that passes a temporary "system" folder, so the earlier cases stay unaffected by the host. After the session cases pass, it creates pipewire-0 there. It then expects PipeWire both with an empty environment and with XDG_RUNTIME_DIR pointing at a folder that holds only pipewire-1.